When the cipher manager writes a site-code file that did not exist before, the file gets the default umask permissions, so other users on the machine can often read it. New files holding secrets should be readable by their owner alone, whatever the umask. Files that already exist should keep their current permission bits.

Today the TFileReplacement constructor creates its temporary file with fopen in "wbx" mode, so its mode comes from the umask. Commit copies an existing target's permission bits onto the replacement before renaming it. When there is no target, the temporary keeps whatever mode it was created with. That works for ordinary files but is too open for TCipherManager::CodeFile, whose output is site codes, plain or enciphered. I want callers to be able to ask for owner-only access on new files. I'll add an optional enum argument to the constructor that defaults to the current behaviour, so other callers stay as they are.

When owner-only is asked for, I'll narrow the temporary to owner read and write right after it is created, before any byte is written. If that step fails, the constructor has to close the file and remove the temporary itself, because the destructor never runs for an object whose constructor threw. The creation loop then needs to break instead of return, so this step runs after it. An existing target still gets its own bits back in Commit. I'm also routing the file calls through the Files() layer, which probably lets tests inject failures. A test should check that a new file ends up with owner-only bits, that an existing file keeps its bits, and that a failed permission change leaves no temporary file behind.